The test host's chart data doesn't answer IChartCalcChannels or IChartTimes. So the analysis document can't create, name, toggle or remove its three calculation channels against the host. The chart data should answer both interfaces, and the calls should be recorded in the call log, so that tests can check how the analysis document drives its calculation channels.

Today ChartData answers its own interfaces, such as IChartChannels, and otherwise forwards to an outer data source if one is set. Nothing in it knows about calculation channels or the chart's clock. The analysis document now makes and removes three calculation channels in Open and Close, so the host needs a fake that can hold them. I'll give ChartData a pointer to a separate ref-counted CalcChannels object from host/analysis.h, created with the same CallLog, in the same way holder_ is kept. Building the calculation interfaces into ChartData itself would make the class bigger. Keeping them in their own object lets tests reach it directly through a Calculations() accessor.

QueryInterface has to send IID_IChartCalcChannels and IID_IChartTimes to calculations_ before falling back to outer_, so an outer source can't shadow them. The destructor releases calculations_ as well as holder_. Tests should check that add, state, title and remove calls are logged, and that unknown names return E_INVALIDARG.